Today, --aggressor-ports accepts one port map, and every Touchstone aggressor uses it. Several aggressors read from one multi-port file each need their own ports. Users should be able to give the option either once for all aggressors or once per aggressor, in order.

Right now BuildChannels picks one PortMap before the aggressor loop. It uses settings.aggressorPorts when aggressorPortsGiven is set, and settings.ports otherwise. Every aggressor's BuildPath call gets that same map. So two aggressors that are different crosstalk paths in one .s4p or larger file can't be told apart. I'm turning aggressorPorts into a vector, and the option now appends each value it gets. With this, a single map-choosing rule is needed, and putting it in LinkSettings as AggressorPorts(i) means the loop just asks for the map of aggressor i. The parser checks use the same rule, so that logic stays in one place. The rule is: an empty vector falls back to the channel's ports, one entry applies to every aggressor, and otherwise the entry is chosen by index.

The index is clamped with std::min, so an out-of-range index can't read past the vector. The command-line check still rejects a count that is neither 1 nor the number of aggressors. Tests should cover a single map shared by all aggressors and a mismatched count being rejected. They should also reject an aggressor that is the channel's own file read with the channel's own ports.